When I list or verify a program that carries a payload, velpack tells me nothing about whether the program is Authenticode-signed. Wrapping strips a launcher's signature, so a setup program often needs signing again, and today I need a separate tool to see whether that has happened. For a program, list and verify should end with a line saying whether it carries an Authenticode signature. That line reports presence only, not trust, and says so. A bare payload's output stays as it is, and the JSON listing stays machine-readable. The help text should describe the new line.

Right now `LoadContainer` reads the file and asks whether it is a program. If so, `FindPayload` pulls the container out of it. If not, the bytes are taken as a bare payload. After that the program itself is dropped, so `Inspect` cannot say anything about it. `verify` prints "path: N entries, all sound", and a non-JSON `list` prints only the table. The only place that has the whole program in hand is the program branch of `LoadContainer`, so the signature question has to be answered there.

I'll add an optional `std::string* signature` out-parameter that defaults to nullptr. Other callers, like loading inputs, keep their current call and pay nothing. `Inspect` passes a string. In the program branch, after the payload is found, I fill the string with one of two phrases from a presence check in pe_signature.h. One phrase is "Authenticode signature present (not checked for trust)", the other "no Authenticode signature". I could have returned a bool and built the text in `Inspect`. A string that stays empty for a bare payload does both jobs at once: it says "this was a program" and carries the wording. I check presence only. Judging trust would take certificate-chain validation, which velpack doesn't do, and the phrase has to say that plainly so nobody reads it as a verdict.

On output, `verify` appends ", " plus the phrase to its existing summary line. `list` has no summary line today. For a program in non-JSON mode it gains "path: N entries" plus the phrase, reusing `Counted` so singular and plural match verify. JSON list output gets no extra line, because that would break parsers. A bare payload keeps its table alone, since an empty signature string adds nothing. `extract` also goes through `Inspect` and now receives the string, but it should print nothing new. I need to confirm its early return comes before the summary code.

The help text changes too. The sentence "FILE is a bare payload or a program carrying one" grows to explain that for a program, list and verify end with the signature line, and that velpack does not check trust.

Existing tests that list a program will now see the extra line. The setup-program test, which builds setup.exe from a stub whose signature the wrap removes, should expect ": 1 entry, no Authenticode signature" after the table. I'd also pin a few more cases. A bare payload's list output must stay unchanged. Verify on a program must append the phrase after "all sound". JSON list must not gain the line. If a fixture with a signature directory exists, a program carrying one should produce the "present" wording.